On Windows 10 and later, an app that has not yet declared itself DPI-aware is told the system DPI is 96. The theme folder is chosen from the system DPI at start-up, so on a high-DPI screen the 100 % theme gets picked and stretched. The awareness should be declared before the system DPI is read. The UI scale should also follow the system DPI, not the main monitor's DPI. That way the theme and the scale always agree, even with several monitors.

Right now SystemDpi() just forwards to dpi_internal::SystemDpi() and never calls EnableDpiAwareness() first. Start-up reads it to pick the theme class, and when that read comes before AdaptToScreen the process is still unaware, so Windows answers 96. AdaptToScreen then sets the scale from MainMonitorDpi(). The process asks for system awareness, and a system-aware window keeps the system DPI on every monitor. So deriving the scale from the main monitor's DPI can disagree with the theme whenever the two differ. I will make SystemDpi() call EnableDpiAwareness() itself rather than rely on callers getting the order right. EnableDpiAwareness() only calls the platform while adapted_ is false, so calling it on every SystemDpi() call is cheap. AdaptToScreen will compute MulDivRounded(SystemDpi(), 100, 96), and MainMonitorDpi stays available for anything else that wants it.

Testing the order needs the user32 calls to be replaceable. I will add a small struct of function pointers that tests can set and that default to null, with null meaning the real platform call. I also need to update the header comments. The test records the calls. Given 144 DPI, reading SystemDpi for the theme and then calling AdaptToScreen should log "aware", "system", "system" with no monitor call, give the theme class "default-xhdpi", and set the scale to 150. After that it restores the default platform and the scale.